When the window variant starts for the first time with no client id saved in its settings, it asks the user for one. After the user enters an id, the hub already listed in the settings should connect and show its devices as on any later start, and the entered id should be kept in the settings. Today nothing covers this first-start path end to end. A gap here would leave a new user facing an empty window or being asked again on the next start.

The window tests start a simulated hub named SimHub and write a settings file with a fixed client id, "window-test", and a ManualHubs entry holding the hub's address. Every test therefore runs with a client id already present, so the path where the window asks for an id at startup never runs under test. I want a test in which the settings name the hub but leave the client id empty. The user types an id, and the test then checks that the known hub still connects and that the id was stored.

The simplest route is an optional client id parameter on the test fixture's start, defaulting to "window-test" so the existing tests are unaffected, and written into the settings line in place of the hard-coded value. Passing an empty string gives the first-start case. I would rather do that than write a second helper that duplicates the hub and settings setup. The prompt appears while start runs, so I expect a wxTextEntryDialog through ModalExpectations scoped around the start call. Its handler sets the value to "first-run" and returns wxID_OK. That also means the test file has to include wx/textdlg.h.

After start returns, the test waits for one device, since the hub is launched with one device, and prints the log on failure. It then reads /Settings/ClientId back through configReadString and expects "first-run". If the application connects to hubs before the id is known, or never connects after the prompt, the device wait fails. I still need to check in the application code that connecting to the manual hubs really happens after the id is entered and not only at a point that the prompt skips. A cancelled dialog is a separate case that I leave out of this test.